Two recovery steps, counting rows destroyed between a copy and the result database and removing orphan rows, each carry their own copy of the same routine. That routine opens the database, lists its user tables, rolls back the read-only transaction and closes. The copies can drift apart, and each step reads as bookkeeping rather than its real job. I want the table listing to live in one place with unchanged behaviour, so both steps stay short and agree.

Today both `destroyedRows` and `removeOrphans` build a `TConnection`, set the path, and then open an inner scope. That scope holds a `TAttachment`, fills a vector from `UserTables(connection.Query())`, rolls back the transaction if it is active, and leaves the detaching to the attachment going out of scope. Only afterwards do they hand the connection to `TGoneRows` or `TOrphanRemoval`, which presumably attach again themselves. The block is identical in both places. I'll pull it into one member that takes the connection and returns the table names, so each call site can pass the list straight into `Count` or `Remove`.

In the helper I'll call `attachment.Detach()` explicitly before returning instead of relying only on scope end. That makes clear the connection is released before the next consumer attaches, and it reads plainly where the helper is a single function body. I still need to check that `Detach` followed by the destructor is harmless, with no double detach. The rollback stays conditional on `Active()` because the listing only reads. Behaviour for the callers should not change, so the existing salvage tests, which now share one setup for building the example database, are the check. They should still show the same destroyed-row counts and the same orphan removals.